When a bank supplies its own reference for an operation, the OFX export writes that reference as the FITID almost verbatim. A reference longer than the 255 characters OFX 1.02 allows, or one holding a tab, a line end or other bytes an importer cannot decode, then produces an invalid or broken record. Numbering repeats "-1", "-2" can also collide with another reference that already reads that way, so importers drop operations as duplicates. Every FITID in a document should be distinct, fit the limit, and stay on one clean line.

Today appendRecords hashes each record's bank reference with fnv1a64 and ranks equal hashes with repeatRanks. For a referenced operation it writes the reference as is, and if its rank is above zero it appends "-" and the rank. Nothing bounds the length or filters control bytes, so a reference like "tx\r\n</STMTTRN>" ends up in the markup. The numbering also works per account and ignores the other FITIDs: references "tx-1", "tx-1", "tx-1-1" give two records with "tx-1-1".

I'll split the work in two. First, referenceFitid turns one reference into a base FITID. If the reference already fits, meaning at most kFitidCharacters bytes and no tab or undecodable byte, it stays as written, so the common case doesn't change. Otherwise I keep its start, with the bad bytes made "?", and append "-" plus the 16 hex digits of the whole reference's fnv1a64. That leaves 17 characters for the suffix, and two different references still give different FITIDs. Second, renamedRepeats works over the document's whole ordered list of base FITIDs. A FITID that appears once, and the first of a repeated group, stay as they are. Each later repeat gets the first "-N" that no base FITID and no earlier rename holds, with the base cut short so the result stays within 255 characters.

Because renaming is document-wide, appendRecords needs a running record index and the renamed map. The caller probably has to collect all base FITIDs first, in the same order. A test should cover "tx-1","tx-1","tx-1-1" giving "tx-1","tx-1-2","tx-1-1", and the chain "a","a","a-1","a-1". It should also check control bytes and 300-character references: every FITID unique, at most 255 characters, and no line end after <OFX>.